Logs cannot be shared between stations yet. A shared log needs every contact to carry an identity that is stable at every position, plus a record of which position logged it. None of that exists in the schema today. New logs and older logs on upgrade should both come out with those columns and with the supporting share machinery. That machinery has to follow the log table's current columns every time a log is opened. A log that is already at the newest version should still get it made or refreshed, so no log is left without it.

Right now the log schema code has two upgrade steps. Version 1 adds the QSL manager and map columns and version 2 adds Freq. A static_assert ties the step count to kNewestLogVersion. createLogTables builds a fresh log and sets user_version. upgradeLog has two paths. If the recognised layout is already the newest, it only rewrites user_version inside a transaction. Otherwise it backs up and runs each missing step. Nothing knows about sharing. I need a third step that adds Uuid as TEXT and Position as TEXT COLLATE NOCASE. The NOCASE collation is there so position names compare without regard to case. kNewestLogVersion has to move to 3 to satisfy the static_assert, so I still need to check where that constant lives and bump it.

The columns alone aren't enough. The share tables and triggers come from the share-trigger code (createShareTables, refreshShareTriggers). The triggers depend on logtab's column set, so they must be rebuilt after the last column step, not inside any single step. I could fold the trigger creation into the step list as an extra column-less step. But then it would run only once, at upgrade time. Any later layout change would leave the triggers stale. So I'm writing a small shareLayout helper and calling it in three places: at the end of createLogTables before user_version is set, in the already-newest branch before user_version is rewritten, and after the step loop in the upgrade path. In the upgrade path it runs in its own transaction. If it fails, the error reads "the shared log's triggers cannot be made" so it can't be confused with a failed column step. Putting it in the already-newest path means every open refreshes the triggers. Both helpers probably need to be idempotent for that, which is worth a check on their side.

One edge case: a version-2 log that upgrades gets its column step committed before the trigger transaction. If making the triggers fails, the log is left at version 3 without them. The next open takes the newest-version path and tries again, so it recovers.

The test covering every earlier layout has to expect Uuid and Position among the added columns in every case. That includes the "with Freq" case, which used to expect nothing new. It would also be worth asserting that the share triggers exist after an upgrade and after a fresh create.